In the chapter picker, the two links under the list ("清除试题上的标记" and "删除标记过的试题") have label areas that run past the bottom edge of the window. Their text is partly or wholly cut off. Both links should show their text fully, within the visible part of the window.

Both links are made with ui.label using rectangles that start at y 7920 and are 375 tall. Those areas reach below the window's edge. The loop over clearMarksLink and deleteMarkedLink only sets the link cursor and leaves the default label alignment. That alignment probably centres the text vertically in the full rectangle, which pushes it down into the clipped part. One fix is to shrink the rectangles, but the coordinates come from the shared layout, and the other widgets place themselves the same way. I would rather keep the geometry and set each label's alignment to Qt::AlignHCenter | Qt::AlignTop in the same loop. The text then sits at the top of its area, and a short comment records why.

Horizontal centring stays as before. The cursor setting is unchanged. Nothing else in this file needs to change. The separate fix that also fills the Button palette role is unrelated to these labels. A test should check that both labels report top alignment with horizontal centring. It should also check that each text's top edge falls inside the window at the window's size.